Deciphering with a single cipher engine currently has to happen one file at a time. The thumbnail previews want to decipher several veiled photos in memory at once on different threads, sharing the same engine. Today, concurrent calls can corrupt each other's output because they share per-file state inside the engine. I want whole-file deciphering into memory to be callable from several threads on one engine and give correct bytes for every file, provided no one rebuilds the key table meanwhile. The engine's documentation should say so, and a test should guard it.

Right now `CipherEngine` keeps one member, `cipherCursor_`, as the CipherCursor. `Cipfoto`, `DecipherToFile` and `DecipherFile` each reset it to `CursorStart` before processing a file. `TransformRun` then reads and advances it block by block through `StepCursor` and hands it to `TransformBlock`. The cursor is per-file progress, but it lives on the engine. So two threads running `DecipherFile` on the same engine both write that member, and each run steps a cursor the other thread is also changing. The output comes out wrong, with no error to show for it.

The cursor never needs to outlive one file, so I move it to the caller. Each of the three entry points declares a local `int cursor = CursorStart` and passes it by reference to `TransformRun`. `TransformRun` updates that reference exactly where it used to update the member. The stepping logic stays the same: the tail test `remaining <= BlockSize` and the optional tail length passed to `StepCursor` are unchanged, so the ciphertext format does not move. I drop the member entirely, so nothing can go back to depending on shared cursor state.

I could put a mutex around the member instead, but that would serialize the previews and defeat the point. Making it thread_local would hide the per-file lifetime, and it would still be wrong if one thread interleaved two files. A local passed by reference states the lifetime exactly.

With the member gone, `TransformRun` can be `const`, and `DecipherFile` can be `const` as well. That documents in the type that it does not mutate the engine. In the header I update the declarations to match and add comments: `DecipherFile` may run on several threads with one engine as long as nobody builds a new key table meanwhile, and `TransformRun` gets a note on what `cursor` is. `TransformBlock` and `StepCursor` must already be callable from const code for this to compile, which I'll confirm. I'll also check that nothing else reads the tables in a way that writes state. The key table rebuild is the remaining shared write, hence the stated condition. `DecipherToFile` and `Cipfoto` get local cursors too, but I'm not promising anything about their concurrency.

The existing test that deciphers the same file twice still covers reset between runs. I'll add a test that ciphers four random bodies of differing sizes with different seeds. Then four threads each decipher them round-robin for several rounds on the shared engine, and I count mismatches atomically and expect zero. Differing lengths make the tails differ, so interleaved cursor stepping would show up as wrong bytes.